The installer's copy loop reads and decodes each packed file in place and then writes it out, one step after the other. On a machine with several processors that leaves cores idle while the disk write waits, so large installs take longer than they need to. We want decoding of the next blocks to overlap with writing the current file when more than one processor is available. Output, failure reports and their order must stay exactly as they are today. Single-processor machines, and systems where no extra thread can be started, must keep working as before.

The Win32 platform layer already wraps files, registry keys and SetThreadExecutionState. It has nothing for threads or synchronization, though. The copy loop is about to pull entries from a decode-ahead source, which needs a worker thread and a way to hand blocks across threads. The platform interface therefore gains three things: ProcessorCount, StartThread returning a Thread whose destructor waits for it to end, and CreateSemaphore returning a counting Semaphore with Wait and Signal. The Windows side has to provide all three.

For threads I wrap CreateThread in a class that stores the body and context and runs them through a static WINAPI trampoline. Its destructor does WaitForSingleObject with INFINITE, then CloseHandle, which matches the interface's promise that destruction waits. Start is kept separate from the constructor so that a failed CreateThread can make StartThread return null, as the interface asks. The destructor must then skip a null handle. I pass `this` to the thread, so the object must not move; I delete copy and keep it behind unique_ptr.

The semaphore is a plain CreateSemaphoreA with the given initial count and a maximum of 0x7FFFFFFF. Wait is WaitForSingleObject INFINITE and Signal is ReleaseSemaphore by one. Kernel waits already act as full barriers, which the interface's memory-ordering promise relies on. CreateSemaphore is also a windows.h macro, so the header that includes windows.h needs an #undef for it. Without that, the method name in the interface would be rewritten. ProcessorCount reads GetSystemInfo and clamps the result to at least 1.

The POSIX side, the forwarding platform and the fake platform all need the same three methods. The fake can delegate threads and semaphores to the host and expose processor_count, so tests can force the in-place path with 1 or the threaded path with more. Tests should check that both paths give identical files and identical failure reporting. They should also check that destroying the source mid-stream joins the worker cleanly, and that a null StartThread falls back to reading in place.